The multi-process tests for the network adapter judge timing, not correctness. The tight-loop test asks that each program gets about as many calls as the others and that no call waits more than 250 ms, and the killed-program test asks that each call finish within 500 ms. On a loaded machine these fail without any bug. Meanwhile nothing checks that a reply the card sends again late is never taken by another program, or by another handle on the same card in another thread. The tests should check only that every call succeeds with the caller's own value, including under late duplicate replies.

Today `ProgramsInTightLoopsAreServedInTurn` forks two or four children. Each loops on `QEL_GetParam16` for a set time, one second or `QEL_FAIRNESS_SECONDS`, and writes a `LoopTally` (calls, failures, longest wait) back through a pipe. The parent then asserts no failures, a longest wait under 250'000 us, and that the fewest calls times two is at least the most. `AProgramKilledWhileItExchangesStallsNoOne` times each of three reads after the kill against 500 ms. Both tests rest on scheduler luck. They also mix two questions: whether the lock is correct, and how well it shares turns. The lock already has its own order test, `ProcessLock.ServesInTheOrderAsked`. Shares and waits are figures to measure, and `bench/turns_bench` is the place for them, not pass/fail bounds in a ctest.

So I am rewriting the tight-loop test as `ProgramsInTightLoopsAreAllServed`. Each child runs a fixed number of calls and stops at the first bad one. It exits with the same codes `ReadOwnParameter` uses: wrong value, failed call, open failed. The parent only checks exit codes, which removes the pipe, the `LoopTally` struct, and the `<chrono>` and `<climits>` includes. I keep the run length tunable through a call count, `QEL_TURNS_CALLS`, with a default of 1000. The long run in the comment becomes `QEL_TURNS_CALLS=100000`. Anything else that mentions `QEL_FAIRNESS_SECONDS` still needs a look. The delay loop over 0 and 500 us stays, and so does the `reply-delay-us 0` restore. The killed-program test loses its timer. If the dead program's hold were never passed by, the reads would fail with `QEL_ESEND` at the lock's deadline, so a plain status check already catches the stall.

The gap in coverage is late duplicate replies. The emulator can send every reply again just before the next one, and that copy goes to every program on the adapter. The next exchange on the adapter may belong to another program, and it must drop the copy rather than take it as its own reply. I am running `EachProcessReadsOnlyItsOwnValue` over two settings, "reset" (replies once) and "late-duplicate 1000000" (replies again late), and putting the fault name and program count in a `SCOPED_TRACE`. The same crossing can happen inside one process: two handles on one card, one per thread, share the card's sequence numbering. So I am adding `TwoHandlesOnTwoThreadsReadOnlyTheirOwnValues`, which adds `<thread>`.

There are some edge cases. The emulator must return to "reset" even when an assertion bails out early, so each late-duplicate test holds a `Restore` object whose destructor resets it. A reset after each loop round keeps one fault from leaking into the next. Forked children end with `_exit` and never run the parent's destructor. In the threaded test, both `Card`s open before the fault is switched on, so opening is not under test. Each thread counts into its own slot of `wrong` and `failed`, so the counters never race, and they are read only after `join`.

Other parts move with this. The fault tables gain a peer case, where another program or handle reads after the fault. The in-process handle tests gain a late reply to a card scan. The lock tests gain a moved lock file and deployment checks. This file only has to line up with the shared emulator commands.

The tests should pin down these points. No program and no thread ever sees another's value or a failed call, with or without late duplicates, under both reply delays. A killed holder leaves the next program's calls all succeeding. Nothing should be asserted about timing.